When the instance lock file's name in the private folder is taken by a symbolic link or by something other than a plain file, the instance check fails quietly. Each instance may then run unguarded or lock a different file, so a second instance can go unnoticed. Whatever sits in that place, every instance should lock the same ordinary file.

Today `InstanceLock` opens the lock file with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC`. If a link sits at that name, the open fails, `fd_` stays below zero and the constructor returns without locking, so `alreadyExists_` is never set. If the open succeeds on something that is not a regular file, `flock` is taken on that object, not on an ordinary lock file. I want the name to always end up as a plain file. So I open, `fstat` the descriptor and accept it only if `S_ISREG`. Otherwise I close it, `unlink` the name and try once more, giving two attempts in all. I add `O_NONBLOCK` so opening a FIFO or device in that place cannot hang. I prefer unlink-and-recreate over resolving the link, because following it would send different instances to whatever the link names.

If `unlink` fails with anything other than `ENOENT`, as it probably will for a directory, I give up and keep the old "no lock" outcome rather than loop. An empty folder still returns early as before. Tests should put a symlink and a FIFO at the lock name. They should check that a regular file replaces it and that a second `InstanceLock` reports `alreadyExists_`.